When the program exits while a hang-up command it started is still running, that command is ended along with every other background command. The link it was taking down can then stay up. Started commands in general should still end with the program, but the hang-up should be allowed to finish on its own after the program is gone.

Today `PosixProcessRunner::Start` forks a launcher that puts itself and its watcher into a new process group named by the launcher's id. The parent then calls `RememberStartedGroup(launcher)` on every start, probably so that all those groups can be ended when the program ends. That is right for the ping, but the hang-up goes through the same path, so it can be cut off before pppd is down. The runner interface is gaining `StartDetached` for exactly this case, with a default that falls back to `Start`. The POSIX runner needs a real implementation.

I won't copy `Start`. Instead I'll move its body into a private `StartInBackground` that takes a `bool ends_with_program`. `Start` passes true and `StartDetached` passes false, and the only place the flag matters is whether the group is remembered. Everything else stays the same for both paths: the fresh output file, the own process group, waiting for the launcher, the report pipe and the exit line. The comment about the group should now say it is ended when the program ends, not when the run stops.

The `command_stop.h` include appears unused here, but that needs a check. The GPRS hang-up caller still has to be switched to `StartDetached`. A test should pin down that a detached command's group is not among those ended at exit, while a normal `Start` group still is. The recording test runner should log detached starts separately.